The tests need to cover a new output option: writing the patched game as a mod folder, laid out per title ID, for emulators or for loading on console, rather than as a rebuilt image. That path shows new user-facing texts, such as progress steps, errors with values, and receipt lines for the folder and its per-file digests. The bracket language used by the tests does not know these keys, so their output cannot be checked exactly.

BracketLanguage builds a test language in which each key's text is the key in angle brackets. Formatted entries also carry their values after colons, for example "<ErrorNotEnoughSpace:%1:%2:%3>". That lets tests match host lines and receipt text exactly. The kKeys list stops at "ErrorLoadingROM", and kFormatted has only the image-output errors. The mod-folder install and the receipt's new branch ask for texts such as "ReceiptModFolder" and "ReceiptModFilesGood". The new end-to-end tests check the lines the run records and the receipt it writes. A key missing from this language would probably show up empty or as a fallback, not as a readable token, and the asserts would be weak or misleading.

I'll add the plain keys for reading, writing and checking the mod folder, its write error, the ExeFS left-out warning, the success text and the two receipt lines. Keys that take values go in kFormatted with their argument counts: "ErrorReadingImageFiles", "ErrorModFolderExists" and "ErrorCheckModFolder", one value each. Each count has to match the placeholders the real language files use for that key, and I still need to check those. A wrong count would hide values in the output. The tests should then pin the exact bracketed lines, such as the refusal to overwrite an existing folder, which names that folder.